In the exported game pages, each quarter heading ("First quarter" through "Overtime") stands on its own and is not part of the play-by-play table. The heading should instead be able to appear as a full-width row of that seven-column table, directly before the period's first play, so readers can see where each period starts. Templates that use the QuarterBegin variable without that option should keep getting the bare heading.

Today the QuarterBegin variable calls Format_Quarter_Begin with the game and play only. That function writes the period's name when the play opens a period and writes nothing for any other play. The template has no way to make the heading part of the play table. The TYPE parameter already passes through the variable table for GameTeam and GamePoints, so I'll use it here too. I'm adding a wrapper that takes TYPE. With TYPE 1 it wraps a non-empty heading in a table row with the class "quarter": a th spanning seven columns. With any other TYPE it returns the bare text. Format_Quarter_Begin itself stays as it is, so its existing callers and tests don't change. I declare the wrapper next to it and note in a comment what each TYPE produces.

The main edge case is a play that starts no period. In that case the output must stay empty even with TYPE 1, not become an empty row. The wrapper has to overwrite any earlier contents of Out rather than append to them. The unit test should check three things: TYPE 1 gives the wrapped "Second quarter" heading for play 6; it gives "" for play 7, starting from a non-empty string; and an unrelated TYPE gives plain "Overtime". An export test should also confirm that each quarter row appears in a game page. The game template probably needs TYPE 1 set on its QuarterBegin, placed inside the play table, and that still needs a look.